The image record stores the resolution unit as a bare integer with TIFF's own codes (1 none, 2 inch, 3 centimetre), and each reader and writer guesses which values are valid. The unit should become a typed part of the image's embedded metadata. TIFF reading and writing, and conversion between files, should keep the unit exactly as they do today.

The TIFF reader currently sets image.resolutionUnit to st->resUnit when a positive dpi comes with unit 1 or 3, and to 2 otherwise. The writer cleans the field the same way before putting it in the resolution-unit entry. The record itself no longer has that integer. It now has an ImageMeta member called meta, whose resolutionUnit is an enum ResolutionUnit with kNone, kInch and kCentimetre. The reader will map resUnit 1 to kNone and 3 to kCentimetre, both only when dpi is positive, and everything else to kInch. The old fallback to inch stays.

On the write side the enum is already limited to valid units, so I can cast it straight to uint32_t. That only works if the enum's numeric values are TIFF's 1, 2 and 3, and I need to check that in imagemeta.h. The libtiff path, the converter that copies the unit, and RasDescribe (it should no longer reset the unit) all need the same move. The test should round-trip each of the three units and check that res_none.tif reads back as kNone.